The header exposes two overloads of CountStoredPoints: the single-measurement one and a batch one that takes a vector of StoredCount, plus the StoredCount struct itself. The batch form is only an internal helper for the single call, yet it sits in the public interface. That makes the overload set confusing and puts a detail of how counting is run into the contract. Only the single-measurement CountStoredPoints should stay public, and it should behave exactly as it does now.

Right now the single-measurement CountStoredPoints builds a one-element vector of StoredCount and calls the batch overload. The batch overload builds CountJob entries under a merging mutex and hands them to AskAtOnce. Because the batch form and StoredCount are declared in the header, they are part of the interface. I intend to keep them internal, so I move StoredCount into the source file's anonymous namespace and rename the batch function to CountAtOnce inside an anonymous namespace too. I pick a new name over a file-local overload because two CountStoredPoints overloads with different linkage would still read as one set, and the single call should clearly go to a helper. The doc comment moves along with the function, and the StoredCount comment changes "as below" to "as CountStoredPoints counts them", since it no longer sits above that declaration.

StoredCount has to be defined before CountJob and the other helpers that use it. That is why it goes near the top of the file, ahead of kStatusField. CountAtOnce's body stays as it is, and the single-measurement wrapper still moves tags and copies error and status from counts.front(), so results, errors and HTTP statuses do not change.

Callers of the vector overload in other files need a look. If any exist, they either have to move to the single form or the helper has to stay public. The existing tests for single counts should pass unchanged. A check that the single-measurement call still returns the refused error and status is useful.